The test sources do not follow one consistent formatting style. gtest is included in its own block here but sorted in with the standard headers elsewhere, and short statements are wrapped in ways the formatter would not produce. The tests should be reformatted to the project's style so formatting checks stay clean, with no change to behaviour.

This test file includes gtest/gtest.h in a separate group between the project headers and the standard headers. The formatter's include ordering wants it merged into the angle-bracket block and sorted alphabetically, so it belongs after fstream. In the short-or-missing-file test there is also a braced scope that only writes the truncated copy of the factory file, the bytes up to the first "\r\n500,", and then closes the ofstream before caricaFileParametri reads it. That scope spans three lines, and the formatter collapses it to one because it fits the column limit.

I keep the braces. The temporary ofstream is destroyed and flushed at the end of its own statement before the load with or without them, so dropping them would not let the test read a partly written file. The same formatter pass probably touches other tests and sources as well. Logic and assertions stay the same, so the existing tests should pass unchanged and no new test is needed.